The "Check New Version" window takes its own ad-hoc callback for opening the download page. Every other window opens web pages through the shared browser-opening service, and this one should too. It should also skip an invalid download address instead of passing it on, and pressing F1 should bring up the update help topic.

Today UpdateWindow declares a nested UrlOpener alias for a std::function taking a QUrl. It stores that function as m_openUrl, and the Download button calls it whenever it is set. That leaves the window outside the project's shared UrlOpener interface, so callers have to write a lambda just for it. Tests record the opened address through that lambda as well. I'll drop the alias and forward-declare the shared UrlOpener class in the header. The constructor will take a std::shared_ptr<UrlOpener> held in m_urls, the same kind of pointer the Prompts bundle probably hands out. A null pointer stays legal, and the click handler checks for it. It also checks m_downloadPage.isValid(), so that an address that cannot be opened is ignored.

In the source, the windowtopmost include now points to shell, and the constructor sets HelpContext::Update. The tests swap the lambda for a RecordedUrls subclass. The tests should check that exactly one URL, the server's download page, is opened on click. They should pass nullptr where they used to pass {}, and they should check the help context on cmdDownload.